Adding a large batch of files to the conversion list is slow. Every probed file takes its own trips to the user-interface thread, and the list grows one row at a time while the detecting dialog runs. I want probed files to reach the list in groups, so that a long add stays responsive. The grouping must not change what the user sees. New files go after the rows already there, in the order they were given. Each row shows its own file's name, output name, length and status. The list and its commands work as soon as the add returns.

Today the detection worker handles each path on its own. For every file it reads the row count, formats the "detecting" text under the state lock, logs, updates progress and probes. Then it puts the row into the list and fills in its columns. The list side matches this: `SourceList::InsertRow` creates a single tree item and inserts it at a clamped position, and `RefreshRow` later writes the output, length and status columns. With a few hundred files, that is several cross-thread round trips per file. The tree is also re-laid out once for every row.

My plan is to collect probed items on the worker side and pass them to the list together, about once per tick of the detecting dialog. The dialog's text changes at that rate anyway, so showing rows faster buys nothing. Once the loop ends, whatever is still waiting is passed over unconditionally, so no file is left behind. On the list side I will split `InsertRow` into building a row item and writing its columns. A bulk append can then create every row fully filled and add them all with one `addTopLevelItems` call. `RefreshRow` will reuse the same column writer, so the two paths cannot drift apart. The alternative is to keep per-row inserts and only throttle the progress updates. That would still cost one insert and one refresh per file, which is the expensive part.

Batching brings its own risks, and the test has to check each of them. Items must keep path order within a group and across groups. Each new row must be tied to its own slot, not to the last one added. Column text has to be written from that row's item. The rows that were already in the list must stay where they are. The form (output folder and extension) can be read once, because the modal dialog blocks edits while it runs. Something still has to announce the change in command state after rows arrive, or Move Down would stay disabled. I will probably emit that signal once per group.

The worker tests separately cover a path with a zero byte in it. Sent unchanged, such a path would split the probe server's input and shift every later answer by one. That is the same misalignment a bulk add could hide, so the view-level test should use file durations that are all different.

The view test will first add one existing row and choose an output folder through the browse handler. It then writes 200 clip files. Each has a fake-encoder script reporting a duration of i + 1 seconds, so a row that received another file's answer shows up immediately. The test runs the real detecting dialog, which the worker closes itself. After `AddPaths`, it checks for 201 rows. For each new row it checks the source path, `durationMs` of (i + 1) × 1000, `selEnd` of i + 1 and non-empty video info. It also checks the shown name, the "clip i-cvt.mpg" output, the "00:00:00-" length column and the Ready status text from the resource strings.

Last, the test collects every row's item pointer into a set and expects 201 distinct items. It confirms that the first row is still "/v/first.avi", that `CommandStateChanged` fired at least once, and that `kCmdMoveDown` is enabled. This needs the set, string-id and resource-string headers.